When a limit argument is not a number, the warning quotes it with each non-ASCII byte written as \xNN of its UTF-8. On Windows the echo of the arguments shows the same text in the ANSI code page when it fits that code page. The warning's bytes then disagree with the echo just above it, and they differ from what the warning showed before. The warning should escape the bytes the echo shows.

At present the conversion that decides which bytes reach the console lives in an anonymous namespace as inAnsiCodePageWhereItFits. consolePrint and errorLine call it on whole formatted messages. The text is left as it is when it is ASCII, when the ANSI code page is UTF-8, or when it is too large. When every character fits the code page, it comes back in ANSI bytes. Otherwise it stays in UTF-8. readLimit quotes the raw UTF-8 through shownText with Shown::quoted. Once the warning line passes through errorLine, the \xNN escapes are plain ASCII, so nothing converts them. They stay the UTF-8 bytes even when the echo printed the name in code-page bytes.

I'll expose the conversion under the name consoleBytes, declared in the header with a comment saying what it returns. On other systems it returns the text unchanged. readLimit converts first and then quotes, so the escapes match the echo. I'm not changing the quoting itself, because its escaped text has to stay ASCII. A name that does not fit the code page still shows its UTF-8 bytes. The echo also still decides which bytes appear, because the same function makes that choice for both. The end-to-end test should build the expected warning from the echoed name: it escapes each byte at or above 0x80 as \xNN and keeps ASCII bytes as they are. That test then holds on a UTF-8 code page, on a legacy code page, and off Windows.